Swapping a crossover cell to another crossover kind without naming a type does not work today: the editor has no sensible default. When no type is given, the swap should keep the cell's current type if the new kind has it, and otherwise take the kind's first type that fits at that row. Re-choosing the kind a cell already has should leave the cell alone, output names included. The editor should also be able to link crossover rows itself. For that, the editor and the config builder must share the crossover type tables and codes without depending on each other.

Right now the editor owns the crossover type lookup. `crossoverTypeTable` maps the QX8, IIR and FIR template names to their `.crossoverQX8Types`, `.crossoverIIRTypes` and `.crossoverFIRTypes` tables, and throws "unsupported crossoverType" for anything else. `getCrossoverCode` reads a type's five-word entry. It uses `wordValue` for the Mono/Stereo/LCR, N-Way and feed words, and `countWord` for "Mains=" followed by one digit from 1 to 6 and "Subs=" followed by one digit from 0 to 3. It packs them as m*10000 + n*1000 + w*100 + f*10 + s. It returns 0 if any piece is unrecognised and throws "unsupported crossoverSecondaryType" if the entry is not an array. The builder reaches all of this through the editor's header, including the `Templates` names.

The new swap behaviour needs the editor to ask which crossover types fit at a row. That question depends on inputs and outputs, which is the builder's `crossoverInfo` territory. If the editor leans on the builder while the builder includes the editor for its tables, the two headers depend on each other. So I am moving the template names, `crossoverTypeTable`, `getCrossoverCode` and their two anonymous-namespace helpers out of the editor into a separate templates unit that both sides include. The builder then refers to `Templates` through an alias and calls the templates unit directly. The other option is to have the builder's logic copied into the editor. That would give two decoders for the same code layout, and they would drift apart, so I am not doing it.

The move must not change behaviour. The packing, the digit bounds and both exception texts stay exactly as they are. A refusal test already expects "unsupported crossoverSecondaryType" for "Mono 9-Way", and the builder's comment promises the "unsupported crossoverType" throw. `crossoverNamesKey` and `lookupCrossoverSecondaryType` stay in this file. The editor's new `crossoverTypeForSwap` still calls `crossoverTypeTable` unqualified, so I still need to check how the editor sees the moved function, either through inheritance or a using-declaration. The same goes for its other uses of `Templates`.

Tests should pin down several cases. A swap with no type picks the kind's first type. It keeps a shared current type such as "Mono Fullrange". Re-swapping to the same kind leaves a renamed output intact. A FIR swap with no types is refused quietly. `linkTest` on crossovers stays refused, and a link past the last row is refused. An unlink over a malformed crossover leaves the config unchanged. The existing IIR and QX8 layouts must still build the same rows through the builder.